When a grid is printed, columns set to merge still repeat the same text on every row of a run of identical values. On screen such a run shows its text only once. The printout should match: within each page, a merged column should print a run's text once, with the rest of the run's cells left blank.

The print loop goes over each row of `block` with a range-for. It draws the cell border when `lines` is on, then works out the alignment, with General alignment going right for numbers and left otherwise. It then always calls `drawText` with `printed.text`. Nothing checks the column's `merge()` setting, so repeated values get printed on every row. To compare a cell with the one above it, I need the row index, so I'm switching to an indexed loop over `block` and reading `block[r][c]`.

A cell counts as merged when r > 0, `m_grid.column(columns[c].index).merge()` is true, and `block[r - 1][c].text` equals the cell's text. In that case I skip only the text. The border and the x advance stay the same, so the layout does not move. Because the comparison starts fresh at r == 0 of each `block`, a run that crosses a page break shows its text again at the top of the new page. That is the behaviour I want. Comparing on the printed text is probably close enough to how the screen decides a run. A test should cover three things: a merged column with repeated values prints the text once per run, a non-merged column still prints every row, and a run split across pages reprints at the top of the next page.